Every numeric control asks the locale-symbols service for the environment's number and date symbols when it is made. Each request builds a fresh locale object from the environment, and that costs a lot compared with building the control itself, so screens with many numeric fields are slow to create. The answer should be reused while the environment still names the same locale, and re-read when it changes.

Right now EnvironmentLocaleSymbols::Get builds a std::locale("") on every call and pulls the symbols out of it, catching the failure case and returning defaults. Nothing is remembered between calls, so each numeric control pays the full cost of constructing the user locale. I want to keep the result, but I can't just cache it forever: the locale comes from environment variables, and if a caller changes LC_ALL, LANG or one of the category variables, the next control should see the new symbols. So the cache key is the concatenated values of every variable that can influence std::locale(""): LC_ALL, all the LC_* categories including the GNU extras such as LC_PAPER and LC_IDENTIFICATION, LANG, and LOCPATH because it changes where locale data is found. Each value is followed by a newline so an unset variable and adjacent values can't collide. Reading getenv is cheap next to building a locale.

I move the current body into a static Read and have Get compare the key under a mutex, since Get is const and controls may be created from more than one thread. That means the members are mutable. A flag covers the first call, when the stored key is empty and nothing has been read. A test should check that repeated calls return equal symbols, and that changing LC_NUMERIC or LANG between calls yields the new locale's symbols.